When a photon field has bolus and its prescription point is off the central axis, the depth-dose graph's share at the prescription depth is not the prescribed dose. With profiles that change with depth, a 200 cGy prescription can show about 200.4 cGy at the prescription point, even though the MU was calculated to deliver exactly 200. The graph should agree with the MU calculation for open and blocked fields, in both SAD and SSD set-ups, so that planners can trust the plotted dose at the point they prescribed to.

GetMixedRxPDose builds one photon field's share as a product: MU, calibration, depth term, Sp, Sc, distance factor, OAR, wedge, tray, misc, rate and user factor. The misc, tray and wedge factors are taken from the field, beam and index. The OAR is taken from GetOARFactor(field, beam, physicalDepth), which is the depth passed in with no bolus added. The MU calculation reads the prescription point's off-axis ratio at depth plus bolus. So when a field carries bolus, the two read the profile at different depths, and they disagree wherever the profile changes with depth.

The size of the error depends on how steeply the off-axis ratio changes with depth at the prescription point. On axis the ratio is 1 whatever the depth, so on-axis prescriptions are not affected. Fields with no bolus are not affected either, because the two depths are then the same. The mismatch shows up only when there is bolus, an off-axis point and depth-dependent X or Y profiles together, which is probably why it has gone unnoticed.

The fix is to read the OAR at physicalDepth plus the field's bolus, using the bolus value already in scope in the function, and to do this on every set-up. The MU reads the point that way for SAD and SSD alike, so I won't apply it to only one set-up. I also considered having callers pass physicalDepth plus bolus as the depth argument. That would move the depth term and anything else keyed on physicalDepth, which probably already accounts for bolus in its own way, so only the OAR lookup should change. Changing the MU side to drop the bolus instead would alter delivered MU, and the MU is the reference the graph has to match. With zero bolus the new expression gives the old one, so existing unbolused results stay as they are.

The header comment for GetMixedRxPDose lists the factors in the product, and it should now say that the OAR is taken at physicalDepth plus the field's bolus. Other places that read an OAR for the graph, such as GetMixedDose, probably deserve a look for the same mismatch, but I'm keeping this change to the prescription-point share.

For the test, I'll give the photon beam an XOAR with two profiles. At the surface the ratio is 1.00 on axis and 1.10 at 10 cm off axis; at 20 cm depth it is 1.00 at both. Linear interpolation gives 1 + 0.04 × (1 − depth/20) at 4 cm off axis, which is 1.018 at 11 cm and 1.020 at 10 cm. The old code would therefore give 200 × 1.020 / 1.018 ≈ 200.393 cGy. A tolerance of 0.0005 of RxDose (0.1 cGy) catches that while leaving room for rounding. Each case adds a field with 1 cm of bolus and kAxisOffAxis at RxOffAxisX = 4, runs CalcMU, stores the MU on the field, and compares GetMixedRxPDose at the field's physDepth and calcDepth against RxDose.

The cases cover SAD at 90 cm and SSD at 100 cm, both open and blocked. The blocked variant uses an L-shaped Cerrobend block in scatter effective-field mode. It removes the X2/Y2 corner beyond 1.5 cm, so the point at (4, 0) sits in the open arm and the effective-field branch is exercised with scatter actually blocked. The test asserts that pctBlocked is positive exactly when the case is blocked, so a block that failed to register cannot pass as an open field. Using the OAR header needs an include for the OAR class in the test file.